The tag checker now does real work instead of passing every page. Its walk often asks whether some text stands at an index, in exact or any case, and what lies just before or after it. Those indexes can sit at or past the end of the page. Each such check has to answer cleanly there rather than fault.

The shared string helpers offer `AfterLine`, `Trimmed` and `PosNoCase`. `PosNoCase` searches and gives a 1-based place, with 0 for not found. There is nothing for an anchored test at a given index, and raw `substr` throws once the index is past the size. The tag walk will check prefixes and take short context snippets constantly. I'd rather have one bounds-guarded helper for each than repeat the guards at every call. For the case-insensitive test I cut the text to exactly the part's length and ask `PosNoCase` for a hit at place 1. That amounts to an equal-ignoring-case check without scanning the rest of the page.

The edges matter. An index equal to the size is valid and yields an empty tail. An index beyond the size gives false, or an empty string. The before-snippet clamps the index and returns fewer characters near the start. The after-snippet returns fewer near the end. The exact-case test rejects an empty part outright. How `PosNoCase` treats an empty part, and so what the any-case test gives for one, still needs a look. Tests should pin down index 0, the index equal to the size and the index past it. They should also cover parts longer than the remaining text, mixed-case matches, an empty part for both tests, and snippet lengths clipped at either end.